The scripted playthrough test stops once the party is standing outside Mystalia after the fourth run. The rest of the demo goes untested: buying gear in Mystalia, the Sand Garden and its red herbs, the plant and its knights, the Mountain, the sunken gate, the last evening and the end note. A regression anywhere in that stretch would go unnoticed. The playthrough should go on to the game's own end and check the dialogue, music, story flags, party, inventory, equipment and save positions along the way. The party must be strong and rich enough to survive those fights.

The playthrough test today chains chapters of scripts through run_game, four runs in all. Each run continues from the save files the previous run wrote. After the fourth run it checks that the party is outside Mystalia at 1648, 1104 on map -1, and that is where it stops. The remaining scripted content is the gear shop, the Sand Garden, the plant fight, the Mountain and the ending. None of it is exercised, so nothing guards it.

The obstacle is the party. Coming out of the fourth run it has not been levelled by the scripts and has little gold, and the later fights are not winnable without gear and levels. Grinding random fights by script would be long and fragile, so I skip that one stretch and say so in a comment. I add a helper, ready_for_the_sand_garden. It loads the slot-three save through read_save_file and apply_saved_game and raises Mike, Charlie and Elizabeth to 12, 11 and 12 through real level_up calls, not by poking stats. It then restores their hp and mp, sets g_gp to 7540 and writes the result back out with capture_saved_game and write_save_file. Using level_up keeps the stat growth the same as the game's own, and round-tripping through the save format means the next run loads the party exactly as a player's file would. The helper needs headless_game_start first so the globals exist. The ftchar pointers stay valid across apply_saved_game, though that is worth checking. I also need to include battle.h, menu_save.h, records.h and vantor.h.

Run 5 continues the third slot with the prepared save, plays the gearing-up and Sand Garden chapters, and then quits. The checks are: the clerk's, Charlie's and the restore/save lines appear in order; the story flags match the expected set; Charlie is out of the party; there are three red herbs as item17; all three wear armor id 5 (the Rock Vest); and the party stands on map 29 at 128, 192, the save spot. Slot one and slot two are passed through unchanged, and continue_third_slot.script picks slot three.

Run 6 continues from the slot saved in the Sand Garden and runs the plant and Mountain chapters without a quit script. The game should end by itself after the end note, so status 0 matters, and I say that in the assert message. One edge case is that continuing on a save spot must not replay the "Would you like to save" prompt, because we start on it rather than step onto it. I assert that the prompt is absent.

What the test should pin down for run 6 is the key lines in story order: the plant moving, both victories, the 1200 total exp, the court and quake lines, the end-demo note and the team's thanks. It should also show that no "Defeated" or "Game Over" ever appears, which is what proves the prepared levels are enough. Midi 57 and midi 65 should be heard for the gate and the evening, flag 20 should be added, and the final map should be 10402, the inn.

If the fights turn out to depend on random outcomes, no_fights and the fixed seed argument should keep the run deterministic, but that needs confirming against the harness. The exact dialogue strings, including the underscores used as line breaks, must match the scripts verbatim.